The virtual printer we test the serial client against only behaves like a well-mannered printer: it answers identify at once and in one piece, and its pty line stays up for the whole run. Real lines misbehave. Adapters get pulled mid-reply, answers arrive in fragments with garbage before or after, printers stop reading, and stray bytes such as an XOFF turn up unasked. The client code has to cope with all of this, and we cannot test that today. The printer should be able to reproduce these faults on demand, both from tests and from the command-line tool, including dropping the line and coming back on a new device at the same link.

Right now Start opens a pty master with posix_openpt, keeps a slave fd open so a client's exclusive mode cannot lock us out, sets both ends raw, and makes the symlink. Run polls the master and the wake pipe. It treats any activity on the wake pipe as a stop, and it reads whatever arrives. SendReply writes the reply straight to masterFd_ from the reader thread. The device path is a const reference fixed at Start. None of this allows the line to go away and come back, because the fds and the link live for the whole run.

To make the line replaceable, I want the pty handling in its own small class, a line that can Open (with the link), Close, report DevicePath, MasterFd, Write with a timeout, and Unread bytes. The raw-mode setup, the keep-open slave and the symlink handling go there. VirtualPrinter then holds line_ and the wake pipe, and Release just closes them. Once the path can change, DevicePath must return a copy under the mutex, so devicePath_ and a new pluggedIn_ flag are guarded by mutex_.

Ownership matters. If HangUp, PlugIn and Send from a test thread touched the fds directly, they would race with the reader thread. So only the printer thread touches the line. Callers push a Request carrying a promise onto a deque under the mutex, nudge the wake pipe, and block on the future. That means the wake pipe can no longer mean "stop". It only means "look again", and Run drains it and then checks stopping_, serves requests, and handles a plug-in that is due. A running_ flag, set false before stopping, keeps new requests out. After the join, Stop fails whatever is still queued, so no caller waits forever. The old WaitForWake becomes Pause, which returns false once stopping. Because it drains the pipe, pending requests wait until the loop comes back round, which is fine. Requests are blocking, so they must not be issued from a listener, and the header says so.

For the answer, the bytes are beforeReply, then the (possibly short) reply, then afterReply, split into `pieces` parts with pieceDelayMs between them. Each piece needs at least one byte, so I clamp pieces to the answer size. hangUpAfterBytes cuts only the first answer. hangUpAfterCommands counts handled commands. Before hanging up I Linger, with at least kLingerMinMs so the kernel moves the bytes across, and then wait until Unread is zero or kLingerMaxMs passes. That way a reading client gets what was sent. Commands that came in the same chunk after the hang-up are recorded but not answered or counted. backAfterMs schedules plugInDue_, and the poll timeout is derived from it. A new line gets a fresh decoder, so a command cut off by the hang-up does not continue on it. SetReading drops the master from the poll set so client writes back up. Send waits up to kSettleMs for its bytes to show up in Unread, so callers know the client can see them.

Listeners are copied under the lock and called outside it. The command listener now runs per command after that command is handled. A new line listener gets the new path, or an empty string on hang-up, and the CLI prints "hang-up" for that. Also needed: the header's new Options fields and methods, the CLI's count options (pieces at least 1, hang-up-after-commands at least 1), --garbage and --trailing as any number of hex bytes, and a PtyClient that notices hang-ups.

Tests should pin down the following. The first N answer bytes are readable before HungUp is reported. The line comes back at the same link after backAfterMs. PlugIn and HangUp return false after Stop. Pieces arrive in order and add up to the full answer. Send's bytes are readable when it returns. With reading off, a client write eventually blocks.